Healing a damaged file with a recovery record is slow when a slab has bad sectors spread across many codewords. For each damaged codeword the heal path asks the general erasure code to reconstruct the missing slots. That means a fresh K x K matrix inversion for every new pattern of losses, and K can reach 252 here, while usually only one or two sectors per codeword are actually lost. Healing should do work in proportion to the number of lost sectors rather than the codeword width. The repaired output must stay exactly the same.

In heal_file, each codeword with bad slots is filled by reading the good data sectors through read_covered and the good recovery sectors through read_recovery into a ShardSlots array. The code then calls codes.get(k, m).reconstruct(slots, false), and a consistency pass checks the Bad slots afterwards. Reconstruct is generic: for each new pattern of losses it inverts a K x K submatrix. With K up to 252 and the loss count e usually tiny, nearly all of that work is wasted. Every codeword in a slab tends to have a different loss pattern, so caching inside the code probably does not help much.

The code is systematic, so I can exploit that. Each recovery sector p is the sum over data columns c of coefficient(k+p, c) times data c. If e data sectors are missing, I pick e surviving recovery sectors. Moving the present data terms to the other side leaves an e x e system A·lost = spare + P·present, where A[i][l] = coefficient(k+spare[i], lost[l]). I invert A with gf_invert_matrix and fold inv·P into a single row per lost sector over k inputs: the k−e present data sectors followed by the e chosen spares. That matches ec_init_tables/ec_encode_data with k inputs and e outputs, so the heavy per-byte work reuses the ISA-L style encoder. After the data is whole, any missing recovery sectors are re-encoded straight from the k data columns, using their coefficient rows. I'm adding a new local helper, rebuild_codeword, next to head_bytes in the anonymous namespace. The call site then simply switches to it. This relies on ErasureCode exposing coefficient(), data_shards() and parity_shards(), which still needs a look.

I don't want to build a smarter cache inside ErasureCode. The math above is small and local, and it also keeps the rest of the code's callers untouched. I also keep reconstruct as a fallback. If gf_invert_matrix reports a singular A, I call code.reconstruct(slots, false) and return. For an MDS code that should never happen, but it keeps the result correct anyway.

Edge cases need care. If e exceeds the number of surviving recovery sectors, the codeword cannot be recovered. The caller should already have ruled that out, so I throw std::logic_error, which needs a new include of <stdexcept>. When e is zero the system step is skipped and only the parity re-encode runs. When nothing at all is lost, both branches are skipped. The loop that builds the row columns uses a running index u that is walked back for absent data columns. That way the present data fills positions 0..k−e−1 and the spares fill k−e..k−1, exactly k columns in the same order as the in pointers. Lost slots are created with emplace(kRecoverySector) before their pointers are taken. The tables buffer is resized to 32·k·e, and then to 32·k·r for the parity pass.

While here I'm also rewrapping a few over-long lines: slab_count, the want computation in read_covered, the read_recovery signature, and a test case string in the recovery record tests. None of these change behaviour.

Tests should pin down that healing reproduces the original bytes for several cases. These include a single lost data sector, several lost data sectors in one codeword, lost recovery sectors alone, and a mix of lost data and lost recovery sectors. They should also cover losses reaching exactly the number of recovery sectors in a codeword. Ideally the output is compared against what the old reconstruct path produces for random loss patterns across different k and m.